When an SVG is read and written back, a group or layer's filter, mask or kept clip-path can end up in the wrong place. The group's coordinates are baked into root space, but those references were declared in the group's own transformed space. They are then written against root-space coordinates, so blurs, masks and clips shift or scale wrongly. The round trip should keep them aligned with their content, as the source intended.

Today WriteLayer and the group case in WriteArt write the element's attributes and residual style, then put the children straight into that element. The art's geometry has already been flattened into root space when it was read. So a kept filter="url(#f)" or mask, whose region and units depend on the element's user space, ends up resolved in root space. The reader side now records that original user space in SvgExtras::space, which defaults to the identity. The writer has to use it. I could re-express the filter or mask definitions in root space, but those are verbatim elements I don't parse, so that doesn't work. A cleaner route is to give the outer element the recorded space as its transform, so the references resolve as declared. Then one inner <g> carries the inverse transform and holds the root-space content. I'll do this in one helper used by both layers and groups. It also marks the outer element with a vx_ "space" attribute, probably so the reader can recognise and fold the pair back on the next read.

The edge cases are an identity space, where nothing should be added, and a singular matrix, which can't be inverted. In both cases I leave the node alone and write the children directly. Tests should check these:
- A group with a filter under a scale/translate round-trips with the filter still applying in the scaled space.
- Identity output is unchanged, with no extra <g>.
- A degenerate transform does not add a wrapper.